The network member limit is only enforced inside device enrolment, so any other path that prepares a membership can push a network past its limit. The limit should be enforced wherever a membership is prepared. A device that is already a member must still pass, and a failed enrolment must leave the store unchanged.

Right now `EnrollNetworkDevice` does the limit check itself, before it calls `prepareMembershipLocked`. If `memberships_` has no entry for `membershipKey(network->ID, device.ID)` and `networkMemberCount(network->ID)` is already `>= network->MemberLimit`, it returns `ErrNetworkMemberLimitReached`. The rule lives only in this one caller. `prepareMembershipLocked` already validates the membership and allocates its address before anything is written. I'd rather move the check there than copy it into each caller, so every path that prepares a membership gets the same rule. I still need to look at the other callers of `prepareMembershipLocked`, to confirm they want the limit and that they pass its error through.

The ordering guarantee has to survive the move. The check still runs before the device record or the membership is written, so a rejected enrolment changes nothing. I'll update the comment to say that the member limit is one of the pre-write checks and that neither check depends on the device record.

Tests should pin down four cases. Enrolling a new device into a full network returns `ErrNetworkMemberLimitReached` and leaves no device record behind. Re-enrolling an existing member of a full network succeeds. Enrolling one below the limit works. The boundary is exactly `>=`.